The name box only reports a refusal for typed keys. Text that arrives by drop, input method or accessibility tools (insertText, replaceText, setText) should pass the same filter too. A refused text should leave the name unchanged and show the message once. A refused drop should be refused to its source, so a move does not delete the source's text.

Today NameEdit overrides keyPressEvent and event, and the constructor's `rejected` callback is documented as firing for typed characters only. Drops go through QLineEdit's default drag handling. Accessibility writes and setText reach the text without passing the filter. The old test compared only the resulting text for paste, drop and input methods. It never checked the message, the drop answer, or the paths used by assistive tools. I add drag enter, move, leave and drop overrides. A drag whose text the filter refuses is marked in refusedDrag_ and ignored, so a move source never hears it was accepted and never deletes its text. setText cannot be filtered up front, so I keep the last accepted text in accepted_ and restore it when something unfiltered lands.

For paths that are not key presses, reporting the refusal at once would interrupt the sender mid-call. rejectLater therefore defers the message, and rejectionPending_ makes sure it shows once. The test should run every path (paste, drop, input method, insertText, replaceText, setText) against the same texts. Each refused case should keep "AB" and show a single message. Each accepted case should append, or replace for the replacing paths, in upper case. A refused move drop must leave the source told of no move.